Today the name a set's lock file takes and the names its parts and recovery parts are written under are worked out in separate places, each by its own rules. Re-split, join, repair and add-recovery should all derive a set's lock name from one naming rule, so they can never disagree about which lock guards the same set.

Right now re-split takes its exclusive SetLock under SetNameOf(def, request.definitionPath), which lives next to SetLock. It strips the extension from the first part's name, then trailing digits up to the number width, then one underscore, and falls back to the definition's stem when there are no parts. The split code has its own copies of the related rules: PartFileName with its NumberWidth padding, and DefinitionPath. Add-recovery builds its own definition name as well. If any one of these rules drifts, two operations on the same set could take different lock files and lose their exclusion. I don't want to keep patching SetNameOf beside SetLock. Instead I'll ask a single naming object, SetNames::Of(def, path), for LockName(), and do the same in join, repair and add-recovery.

Once every caller has moved over, SetNameOf and SetNameOfParts can leave SetLock, and the split code can build its names through SetNames::ForSplit. A test should pin the lock name down for sets numbered from zero and from one, for counts of 100 or more where the number is wider than two digits, for base names without an underscore, and for a definition with no parts. Most of all, it should check that the name split writes under matches the lock name re-split derives.